The long double series and the quadruple-precision Newton iterations on log-quantiles each carry their own bare stopping tolerances (1e-22L, 1e-21). Nothing says what these numbers mean or why they have those values, so any retuning has to chase every copy. The tolerances should be defined once, with their rationale written next to them, so they stay consistent across the engine.

In this file, SmallOtherSeries stops summing once a term falls to 1e-22L of one plus the sum's size, and the small-w branch of LargeOtherRest once a term falls to 1e-22L of the sum. TinyShapeFarTailLogQuantile stops its Newton steps once a step is at most 1e-21. The same literals also appear in Phi, DeviationAt, SymmetricLogOdds and GammaSeriesBeta in other files. I am defining named constants in the shared header, each with a comment giving its reasoning. kSeriesEnd is about a five-hundredth of long double's unit roundoff. kLogNewtonEnd relies on each step leaving about 1e-19 of the last one. I am also adding kQuadTermsError for the documented error bound of StirlingRemainder. Then I replace every literal with the matching constant.

I keep the values exactly as they were: 1e-22L stays a long double, and 1e-21 stays a double that is compared against a fabsq result. So behaviour should not change. Note that SymmetricLogOdds uses a relative form, scaled by (1 + l), while the Newton loop here uses an absolute one. I am not merging those two forms. Each file has to see the header, so I need to check its includes. Existing accuracy tests should still pass bit-for-bit. A grep for any stray 1e-22L or 1e-21 left in a stopping test is worth running.